The `mkv` command currently demuxes a title into a working folder named after the .mkv and then hands those files to mkvmerge. That means mkvtoolnix must be installed. It also means two slow passes over the title, a folder left behind or clashing with a file of the same name, and a second run for the same .mkv being refused. I want `mkv`, and the window's "Mux into MKV after Demux", to write the .mkv directly in one pass over the disc. Stream files should appear beside it only with `--keep-streams`. A stopped run should leave no file. Split titles must play on without a jump across the seam.

Today the suite is built around mkvmerge. `MkvOfDisc` shares one mux between all its tests because mkvmerge runs are slow. The progress test expects the demux and the mux to be one line of progress that steps by 5 % to its end, with one time-left estimate. The split-title test expects a `FEATURE_1_2.streams` folder and a "demuxed streams are kept in" line. `UnmuxableEvo` expects mkvmerge's "could not be recognized" failure, and several tests put a fake mkvmerge on PATH. They use it to check the missing-tool message, Ctrl-C during the mux, the `.streams`-is-a-file refusal and the refusal of a second concurrent run. All of these describe a two-step pipeline that I am replacing with a writer inside the program that produces Matroska as the packets are read.

With no working folder, several failure modes simply go away. There is no `.streams` name to collide with, no mkvmerge to look for before the demux, and no shared stream files for a second run to trample. I will delete those tests rather than rewrite them, and drop `support/fake_mkvmerge.h`. The refusal to overwrite the source stays, so I keep it as a single case: the source renamed to `FEATURE_1.mkv` must still fail with "already in use by this job", and the file must be left byte for byte as it was. The unopenable-source test becomes plainer: the folder stays empty.

The behaviour changes in a few places. With `--keep-streams`, the stream files now sit beside the .mkv under the title's stem rather than in a subfolder. I will check that the AC-3 file is byte-identical to the encoded source. Streams whose packs hold no frames no longer fail the whole run. They are left out, and a "Not in FEATURE_1.mkv (no frame found in its stream)" line names them. The subpicture stream now makes a track, so the run exits 0 with the .mkv written.

The hard cases are in timing, and the tests should pin them. A split title has to present each frame one frame after the last across the seam. I will add `packetTimesMs`, which reads packet pts through ffprobe, then sort the times and require the gaps to be 1001/24000 s for video and 32 ms for AC-3, each within 1 ms. The tracks are written once the first second of the picture is known. A stream whose first packet comes later, such as E-AC-3 delayed by 2000 ms, cannot join the file, so it is kept beside the .mkv, with a line saying so, and the .mkv has two tracks. An MPEG-2 program stream written by ffmpeg's dvd muxer carries no video PTS. Its 75 frames must be timed 40 ms apart from 0 rather than dropped.

Stopping also needs a different approach. With no mkvmerge to hold open, I extend the EVO into a sparse 200 MiB file so the pass is still running when SIGINT lands on the "File size: " line. The test expects exit 128+SIGINT, an error ending in "Stopped.", and an empty output folder. The window test is reworked the same way, cancelling past 4 MiB.

I also add `decodingErrors(mkv) == ""` checks to the delay test, the split-title test and the MPEG-2 timing test, since the writer is now ours. I need to confirm that `decodingErrors`, `outputLines`, `runCommand` and `readBytes` are available from the support headers. The comments on the shared fixture and the "+"/"=" naming test should drop their references to mkvmerge, and the progress test's comment its reference to a demux and a mux. The CLI early-failure test for a missing mkvmerge goes, and the mux-plan tests lose the mkvmerge argument builder and the file path held on each track.